The login-saving step in LoginWindow::lblLogin_Click is hard to read. The call that builds the saved-login text is nested inside the write call and wraps across several lines. It should be untangled so the build step and the write step read clearly, with no change in behaviour.

Right now the step-10 lambda declares an error code first. It then calls WriteSavedLogin with the result of BuildSavedLogin, fed by the two chkLoadValue checkbox values and the ID and PW texts, all as one wrapped expression. If the write fails, it calls RaiseFileError with the error and UserSettingsFile(). The nesting hides the order of the two steps, and the wrap makes the condition hard to scan.

I'll build the text into a const QString first. Then I'll use a C++17 if-with-initializer so err lives only inside the check. That keeps err scoped where it is used, rather than leaving it loose in the lambda. The inputs, the error path, and the Steps/ErrorPolicy wrapping (log, then continue) stay the same, so behaviour should not change. The if-initializer needs C++17, which the build probably already allows, though that still needs a check. A test should confirm that the saved text and the error reported on a failed write are unchanged.